A text list whose first megabyte holds only blank lines, or ends partway through one long row, fails to be recognised. Its format should be worked out from as much of the list as it takes, so that such files read correctly. Each row's note should also be written out with that row.

Today readTextList calls detect on the first kSampleBytes of the data and passes `whole` only when the data fits inside that sample. When the sample holds nothing but blank lines, or cuts off inside a row, detect has no layout to go on and gives up, even though the rest of the list is in memory. The header now has detect report needsMore and openRowLine, and offers detectWhole, which tries again on more of the data. Here the list is already held whole, so I call detectWhole with the data and the same encoding, column and delimiter options rather than repeating that loop in this file. The outcome check and the use of detection.format stay as they are.

When writing, the row writer now takes the note for each row, so I pass document.noteOf(i) beside document.answers(). I still need to confirm that signature in the writer. Tests should cover a list that opens with over a megabyte of blank lines, one whose first row runs past the sample, and one whose data fits inside the sample, which must detect exactly as before. They should also check that row notes come out in the written file.